A long device-timer run comes off the instrument as several data files, each holding a piece of the run. The command-line tool can only turn one file into CSV. Stitching the pieces together by hand repeats headers and breaks the time column. I want one invocation, `k12inc-zr5 csv --join OUT FILE...`, that writes the pieces, in the order given, as a single CSV. It should match what the program exports for the whole run. When the pieces do not belong together, it must refuse on one stderr line naming the offending file, and leave OUT untouched.

Today the tool's `csv` command reads one file and writes it as the program exports it. Anyone with a run split across files has to export each piece and merge them. That gives a header per piece, a time column that starts again at each piece's own start, and no check that the pieces really continue one another. Joining inside the library and exposing it as `csv --join OUT FILE...` fixes all three at once. The tool's `Join` only hands the list to `WriteJoinedCsvFile` and flattens the message onto one line.

The obvious shortcut the code suggests is to read every piece into one `MeasurementStore` and call `WriteCsvFile`. That probably runs into the store's fixed data area on exactly the long runs this is for. So the writer needs to emit the CSV in parts. I split `SaveBytes` into a `SaveStream` with Open, Write and Commit. It keeps the `QSaveFile` behaviour: nothing replaces `OUT` until Commit, and a stream dropped earlier leaves an existing file as it was. Checking continuity also needs to turn the stored start text back into a time, so `ParseStartTime` joins `FormatStartTime` in the conversions.

For the tests I want a reference that cannot drift from the real exporter. The `Piece` helper writes rows `[first, first+count)` of one synthetic 500 ms run that begins at 23:59:58 on 2024/3/5. Unit 1 rises and has row 5 missing, unit 2 is unused, and unit 4 falls. Each piece's memo names its first row, so a header taken from any piece but the first shows up in the comparison. The `join` test builds the same rows as one file, exports it with `WriteCsvFile`, and requires the joined output to be byte-identical. The rows cover one piece alone, two, three crossing midnight, and 1.5 s pieces. In that last case the start text holds only whole seconds, so a piece can look up to a second early and must still be accepted.

Refusals are the other half. The third piece is spoiled in one way at a time. Unit 2 is put in use, which must name the units "1, 2, 4". The PC timer is set, the interval is 1000 ms, or the start is a second late, which must name the expected continuation "2024/3/6 0:0:0". The start reads "25:0:0", which cannot be parsed. Or the file is cut to 20 bytes, or it is missing. Each reason text, and "c.zr5", must appear in stderr.

Each refused case runs twice, once with no `OUT` and once with an `OUT` holding "old". Both runs require exit status 1 and exactly one newline on stderr, since multi-line library messages get their newlines replaced. They also require that `OUT` exists only if it did before, still holding "old", and that no stray `refused.csv*` temporary file is left in the directory. That last check is what proves the streamed write is dropped rather than half-committed.

Usage needs care too. `csv --join out.csv` with no pieces is bad usage, reported as "csv --join: missing FILE". With `OUT` also absent it reports "OUT and FILE". The usage text gains the new line. I also check that `ParseStartTime` round-trips `FormatStartTime`, accepts padding and surrounding blanks, and rejects 2024/2/30 and an all-blank field.